Reading many rows from a prepared statement on the embedded SQLite database copies every value twice. Each row is first copied in full into the statement's own cells, with numbers formatted as text and texts duplicated. Then a caller that keeps the rows, such as the cache that collects titles, copies each text again into its own buffer. On large runs this is wasted allocation and copying. The caller should be able to read a column's text, or learn that it is null, without an intermediate copy, so that each value is copied at most once. Results must stay exactly as they are now, and the Qt path must be unaffected.

Today `cadaLinhaSqlite` binds the parameters and loops on `passoSqlite()`. Every `SQLITE_ROW` calls `copiaSqlite`, which fills `linha` with one `Celula` per column: the null flag, the integer, and the text, with integers and floats formatted through `to_chars`. The accessors `nulo`, `inteiro` and `texto` then read from `linha`. A caller like the title cache asks `q.nulo(c)` and `q.texto(c)` and appends the text to its own `m_texto`. So each text goes from SQLite into `linha`, then into the caller's buffer. `copiaSqlite` also calls `sqlite3_column_type`, `sqlite3_column_int64` and `sqlite3_column_text` or `sqlite3_column_double` and `sqlite3_column_bytes` separately. Each `sqlite3_column_*` call locks the connection.

Inside `cadaLinha` the statement stays on the current row while `porLinha` runs. The values can therefore be read where SQLite keeps them. I add a flag, `aoVivo`, that is set only for the duration of that loop. The loop steps with copying turned off, so `passoSqlite` takes a `copia` argument that defaults to true, and the first-row path keeps copying as before. While the flag is on, `nulo` and `inteiro` go straight to the statement. A new accessor returns an optional `string_view`: nullopt for null, otherwise the text. For a text column the view points into SQLite's own memory. Numbers have no text in SQLite worth using, because its conversion allocates. For those I still format into `linha[c].texto` and return a view of that. To make this work, `linha` is sized to the column count before the loop starts.

The shared piece is `vistaSqlite`. It fetches the column once with `sqlite3_column_value` and then works on the `sqlite3_value`. `copiaSqlite` is rewritten on top of it, so the first-row path and the per-row path format numbers identically. When the returned view already points into `k.texto` (the number case), nothing more is copied. Otherwise the text is assigned. `texto()` inside the loop does the same, so it keeps returning a `const std::string&`. That reference now changes with every row, which is consistent with the new accessor being valid only until the next row or run.

I considered keeping the copy and only merging the column calls. That saves the locking but not the double copy, which is the real cost. I also considered handing the raw `sqlite3_stmt` to callers. That would leak the engine into callers and break the Qt path. The optional view works for both engines: outside the live loop it simply views `linha`.

There are edge cases to handle. If `porLinha` throws, the flag must drop before `soltaSqlite` runs and the exception is rethrown, or later reads would hit a reset statement. A null text pointer from SQLite on a non-null value yields an empty view, not nullopt. Blobs fall through the text branch as before. On the caller side, the title cache switches to the new accessor and appends the view directly. Other users of `texto()` inside `cadaLinha` keep working but should probably be checked for references kept across rows. Elsewhere, a similar copy-free view of function-argument text lets the date conversion in `to_char` parse without building a string first.

Tests should check the following. Inside `cadaLinha` on SQLite, the view is nullopt exactly where `nulo` is true. Integers read as text without decimals, and floats in their shortest form, the same as the first-row path. Texts equal what `texto` returns. `inteiro` returns 0 for null. Results from a multi-row run match those from the Qt path. After an exception thrown from `porLinha`, a subsequent single-row run still reads correct values.